Database failures in the catalogue search dialog, and in the other dialogs, are handled unevenly. Some handlers wrap their queries in their own try/catch and show a message. Others have no guard at all, so an error raised inside a button, double-click or edit handler escapes into the Qt event loop. That can end the program instead of telling the librarian what went wrong. Every user-triggered action in these dialogs should report a database error in one consistent way, and no handler should need its own boilerplate to avoid crashing on a failed query.

In this dialog the constructor wires Button1 through Button4, the Edit3 upper-casing handler (only in the duplicate-check kind) and the grid double-click (only when not duplicate) with plain connect. Only Button3Click protects itself. It runs execScrollableSql for either duplicateCheckStatement or newBookStatement, sets the model query and fetches all rows inside a try block. On DbError it clears m_target, shows error.text() as an error message and returns before m_open is set. Button1Click, Button4Click and the accept paths get no such protection. The other dialogs repeat the same pattern: reread, deleteVolume, the statistics run and the given-number browse each carry their own catch block, while their siblings carry none.

The cause is that the guarding is done per handler instead of at the point where a user action enters our code. I want one helper in a shared shell header, with the same shape as connect, that catches DbError at the slot boundary and reports it. Then every connection becomes onAction. I prefer this to adding more try/catch blocks, because the connection site is the one place every handler passes through, and a handler added later is covered without anyone remembering to add a catch. Once that guard is in place, the local catch in Button3Click is redundant and can go.

One behaviour needs care. The old catch also called m_target->clear(). With the local block gone, a failed query leaves the earlier results in the grid. m_open also stays unchanged, because the exception leaves Button3Click before that assignment. I need to check whether that is what users should see, or whether the grid should still be reset on failure. The Edit3 lambda and the accept and reject slots cannot realistically throw, but wrapping them keeps the wiring uniform and costs nothing.

Each dialog that uses the helper needs the new include. Each local catch of DbError that only shows a message gets removed across the affected dialogs. A test should force execScrollableSql to fail from a Button3 click and check that the dialog stays alive, that an error message is shown, and that the grid state after the failure matches what we decide on. It should also check that a successful search still fills the grid and applies the columns.